When a file is atomically rewritten with its mode kept, the new file currently takes on the old file's set-user-ID, set-group-ID and sticky bits along with its permissions. That carries special bits onto content the writer never vetted. Only the plain permission bits of the replaced file should be kept, whether or not symlinks are followed.

In AtomicFileWriter::Open, a kKeepMode write takes final_mode from the replaced file in one of two ways. In one branch it lstats the path itself and only uses regular files. In the other it stats the target that a symlink resolves to. Both branches mask st_mode with 07777, which keeps the setuid, setgid and sticky bits as well as the rwx bits. The fix is to mask with 0777 in both places. Dropping the special bits after the rename would only add a window in which they are already set on the new content. New files still get 0644 less the umask, and explicit modes such as kOwnerOnly are untouched.

The header comment for AtomicWriteFile needs to say "permission bits" and state that the special bits are never carried over. The test should chmod the file to 07755 and then write with kKeepMode for both Existing::kFollow and Existing::kReplace. It should check that the stat result masked by 07777 is exactly 0755, so that both code paths are covered.